Calling Zentilo_Get with no selector at all currently leaves the last error untouched, as if it might be a read of the last error. A call with no selector can never be that read, so it should record "-50 Wrong Parameter" like other bad selectors. The randomized tests should also reach replies cut just short of their end more often.

MayReadLastError decides whether a Get may be reading the last error, in which case the last error must not be overwritten. Today it lowercases ParameterAt(params, 0) and compares it with the two last-error selectors. If anything throws, the catch answers yes. With an empty parameter vector, the zero index probably throws, so an empty Get is treated as a possible last-error read and the stored error is left alone. I want an explicit ParameterCount check first that returns false when there are no parameters. That is narrower than changing the catch, which still has to answer yes when the selector's bytes cannot be read.

The FoundFaults test should reset the store to "0 No error" and inject an FM_DataVect_Size failure. It should then expect Zentilo_Get with no arguments to answer "?", leave "-50 Wrong Parameter" stored, and make no requests. I also want the truncated reply fault to cut close to the end half the time, when the reply is at least three bytes. Then the terminator and up to two bytes before it are the part lost. I'm raising kSeeds from 100 to 300 so such cases turn up.